The rename dialog builds its own tag button: it sets the icon, tooltip and auto-default, then shows the tag menu itself. Any other dialog that wants the same picker has to copy all of this. I want one reusable tag-picker button that simply reports which tag the user picked.

Today CRenameDlg keeps a plain QPushButton in m_tagButton. It gives the button TagMenuIcon(), a "..." tooltip and setAutoDefault(false). It also wires clicked to its own ShowTagMenu slot, which calls ChooseNameTag(m_tagButton, false) and forwards any non-empty result to AppendTag. That is dialog code for what is really widget behaviour. So I'm turning the TagMenu helpers into a TagButton subclass of QPushButton. It takes withCrop, sets its own icon, tooltip and auto-default, and emits tagChosen only when a tag was actually picked. I'm doing this rather than just exporting a helper function, so that every user gets the same setup and the empty result from a dismissed menu is filtered in one place.

In the header I forward-declare TagButton, change the type of m_tagButton, and drop ShowTagMenu. The dialog then connects tagChosen straight to AppendTag. Other callers of ChooseNameTag or TagMenuIcon probably exist and need a look, because those become file-local. A test should check that dismissing the menu emits nothing, and that the rename dialog passes withCrop as false.